The transport-protocol options (inter-packet delay, max packets per RTS and per CTS, and timeouts T1 to T4) are listed in two places. The channel names each one to route get and set calls to the TP handler. The handler matches the raw numeric ids again and holds its own per-option limits and error text. Adding or changing an option means editing both places in step, and they can drift apart. I want each TP option, its allowed range and its error message defined once. Reading, writing, defaults and limits must behave exactly as they do now.

Right now `get_tp_option` and `set_tp_option` switch on raw ids 2 through 8. Each id is tied to a separate member: `interpacket_ms_`, `max_packets_rts_`, `max_packets_cts_` and `t1_ms_` to `t4_ms_`. The setter uses two lambdas. One takes a 32-bit value with an upper bound: 200 for the inter-packet time and 20000 for every timeout. The other takes packet counts that must fall in 1 to 255 and narrows them to a byte. On the channel side, `get_channel_option` and `set_channel_option` convert the id to a `ChannelOption`, then name all seven TP enumerators only to forward them. So the set of TP options lives in the channel's case lists, in the handler's numeric cases, and in the handler's members, with nothing linking them.

I'll put the options in one struct, `TpOptions`, built by `default_tp_options()`. I'll also add a small rule table looked up by `tp_option_rule(ChannelOption)`. Each rule holds a pointer to its struct field, an inclusive lowest and highest value, and the invalid-value text. The handler then converts the id with `to_channel_option`, fetches the rule, rejects a missing one with `invalid_option()`, checks the bounds, and reads or writes through the member pointer. The channel asks the same lookup whether an option belongs to TP and forwards it if so. Its switch keeps only `TxEcho` and `TpPassthrough`, and a `default` returns the channel's own `invalid_option()`. I prefer this to keeping both switches and only sharing constants, because sharing constants still leaves two lists of which ids are TP options.

For member pointers to work with one rule type, every field has to be the same type. So the packet counts become 32-bit in the struct, and the places that need a byte take `as_byte(options_.max_packets_rts)`: the session's `max_packets` and the RTS message. `handle_rts` uses `std::min<int>` with `max_packets_cts`, which works the same with the wider type. The narrowing is only correct if the rule's lowest value stays 1 and its highest stays 255, so that nothing outside a byte is ever stored. The per-packet-count check used to be written out in code. Now it lives in data, and the table must carry it exactly.

Behaviour has to stay the same in several ways. The default values in the struct must match the member initialisers 50, 750, 1250, 1250, 1050, 255 and 255. The limits must stay 200 for the inter-packet time, 1 to 255 for both packet counts, and at most 20000 for each timeout, with zero still allowed for the timeouts and the delay. The error texts must match the current ones word for word. Since the handler now goes through `to_channel_option` rather than literal ids, I need to check that the enumerators map to 2 through 8 just as the old cases did. `TxEcho` must still be unreadable, and unknown ids must still fail with "Invalid option".

The header swaps the seven members for `options_` and pulls in the new options header. Every use of the old members in the RTS, DT, CTS, tx-ack and start-transmission paths has to move to `options_`. Any deadline left on an old name would not compile, which helps.

Tests should read every TP option's default through the channel. They should set each option at its inclusive bounds and just past them, checking the exact error message and `kErrInvalid`. They should show that a packet count of 0 is rejected and 255 is accepted and later appears in the RTS. Finally, they should check that unknown ids and reading `TxEcho` still fail, while `TpPassthrough` still reads and writes as a flag.